When a native model file is broken partway through, for example at a bond order that does not exist, reading it into a model that is shown in a window should not damage anything. The user should be told, in the window's warning area, which file is broken, at which line and why. The model and both of its views should stay exactly as they were.

The test exercises load_replacing with "auto detect" on a model already shown in a window. The file here parses its atom table and then breaks off at the bond line "1 2 q". I don't know yet whether the reader throws out of load_replacing, leaves half-replaced atoms behind, or redraws the views with two oxygens. The safe behaviour is to read into a scratch model first and swap only after the whole file has been read. The failure should be caught at that boundary and turned into a message in the window's warn pane. The message needs to name the line ("is broken at line 9:") and the reason ("'q' is no bond order.").

So the test pins down four things. The call does not throw. Ethane's eight atoms stay, with a carbon first and seven bonds. Each of the two views still holds one child node per atom, which is the CPK drawing of ethane only. The warning text has both fragments. I still need to check how the native reader reports line numbers and how the parse error reaches the warn widget. Those probably change alongside this test.